The position compass panel picks the speed dial artwork and needle angle by parsing the speed text it has just built, every time the shown speed changes. The dial should come straight from the number and unit label instead, matching exactly what the text-parsing gives today.

Right now `updateDataByCurrentTime` builds the read-out with `speedReadout` and hands the finished string to `speedDialFromReadout`. That function has to rediscover a number and a unit from text the panel already holds in separate parts. I want a direct path for the usual case. The unit label is fixed once `readSpeedUnit` runs, so I can decide there which dial it picks and cache that. A label containing "MPH" means the mph dial. One naming both "MPH" and "KM/H" gives no dial. Anything else means km/h. The needle then comes from the shown value over the matching half-turn constant, times pi.

Reading back must stay as the fallback in two cases. The first is a label starting with a digit, a point, 'e' or 'E', because it could read as part of the number. The second is a non-finite value. I round with nearbyint so the number matches what `fixed(shown, 0)` prints. The test should split each existing readout row into its leading digits and its label. It should then check that both paths agree on whether a dial exists, and on its rotation and image.